The profile-file reader and the file-system layer under it assume Linux. The program's file system is a single concrete object reached through a global accessor, and the reader carries the name of the Windows call it imitates. We want the same platform interface to build on Windows as well as Linux, with one implementation for each. Every caller, including the profile tests, should reach the program's file system through the shared interface. The reader's public name must not clash with the Windows headers. The INI reading behaviour the tests already pin down must not change.

The profile tests call the free function `GetProfileString` and `ReadProfileValue`. They make Windows paths for their scratch files with `platform::ThisMachine().FromHostPath(...)`, and use `.path` on the result. `ThisMachine()` returns the one concrete `FileSystem`, built over the Linux drive map. The reading code under it, `ReadProfileValue`, calls the free `ReadWholeFile`. That is the global-accessor design the header comment describes now.

The file system is becoming an interface, kept the way LevelDB keeps its `Env`. There will be a posix implementation over the drive map and a win32 one over the real calls, and the program's instance is reached through `FileSystem::Default()`. Once that happens, `ThisMachine()` and the free wrappers that forwarded to it no longer fit. So `ReadProfileValue` will call `FileSystem::Default().ReadWholeFile(file)`, and the tests will build their paths with `FileSystem::Default().FromHostPath(...)`.

The rename of `GetProfileString` has a separate cause. On a Windows build, `<windows.h>` probably defines `GetProfileString` as a macro that expands to the A or W variant. Any declaration or call with that name would then be rewritten behind our backs. The same pressure probably explains `MessageBox` becoming `ShowMessage` elsewhere. I could `#undef` the macros after including the Windows headers instead. But that is fragile: it depends on include order in every translation unit, and it hides a real collision. A name of our own, `ReadProfileString`, fits beside `ReadProfileValue` and avoids the problem for good. The signature stays as it is: section, key, default, size, file.

The behaviour has to stay exactly as the tests describe it. These cases carry over unchanged:
- A missing file, section or key gives the default.
- An empty value (`SY26=`) and a key without `=` both read as an empty string, which `ReadProfileValue` still tells apart from `std::nullopt` for an absent key.
- The result is cut to one byte less than `size`, on whole CP932 characters, so seven kana (14 bytes) fit where 15 bytes would split one.
- A size of 0 or 1 gives an empty string.
- The default is also cut, so "default   " at size 5 becomes "defa", and it loses its trailing blanks, so "x  " becomes "x".
- A folder path, or a UNC path to a server that does not exist, reads as missing.

I only rename the calls. I leave every expectation as it is, so the tests show that the rename and the move to the interface did not change behaviour.

Other callers need the same treatment. Every caller of `GetProfileString` elsewhere in the project still needs a look and a rename. `SaveFileView` now takes a non-const `FileSystem&` defaulting to `FileSystem::Default()`, probably because the interface's methods are not const. `main` checks `Default().Problem()` rather than `ThisMachine().problem()`, and binds it by value, since it may now be a computed string. The dialog test that compared `map().Drive('C')->hostRoot` can no longer see the map through the interface. It checks `ToHostPath("C:\\")` against the expected root instead.

For these tests, the important point is that `FileSystem::Default()` must resolve the temporary folder the fixture writes into. That means the default drive map must be in force when this suite runs, probably through the same environment setup as before, which I should confirm. The folder case is worth keeping: a folder turned into a Windows path must read as missing and not fail in some other way. It exercises `ReadWholeFile` on the new interface, not just the text parsing that `FindProfileValue` covers alone.